Within the event class, the dot count and tuplet count sit under the comment that marks fields used by the program's own play model, but they describe written notation. The fields should be grouped so each comment accurately covers what it labels.

Right now the event declares `tie`, then the comment "Used by the program's own play model", then `ending`, `introStaff` and `introVoice`, and only after those the four `uint8_t` fields `meterBeats`, `meterUnit`, `dots` and `tupletCount`. That puts `dots` and `tupletCount` under the play-model comment even though they are notation data, like `tie`. It also splits the time-signature bytes from the comment that describes them. I am moving `dots` and `tupletCount` up next to `tie`, ahead of the comment. I am putting `meterBeats` and `meterUnit` directly under the comment, before `ending`. This keeps the four byte fields together between `tie` and the `int32_t` play-model fields. The padding probably stays about the same, so I see no reason to split them further.

A change in declaration order is not purely cosmetic. Constructors with member initializer lists probably need reordering to avoid reorder warnings. Brace or aggregate initialization, `memcpy`-style serialization and anything that relies on offsets still need a look elsewhere. A test should construct an event, set dots, tuplet count and meter fields, and confirm that copies and any saved form round-trip unchanged.